The command-line tool has no way to check a GPIO setting of the form PIN=MODE:VALUE against what the device's GPIO page allows. Which modes each pin offers, and how many values each mode offers, should be enforced before anything is sent to the device, so that invalid pin settings are rejected early.

The settings rules header already carries the page's logic for PHY IDs and channel plans, so the per-pin GPIO limits belong beside it. The page offers input and output on every pin, but the alternate function only on pins 2, 3, 4, 5, 6, 8 and 9. Input has three values: no pull, pull-up and pull-down. Output has two: low and high. The alternate function has two values on pin 2, the status LED, which can be push-pull or inverted push-pull. On the other alternate pins it has a single "none" value. I am expressing this as two queries: whether a pin has the alternate function, and how many values a pin and mode allow, where the valid values run from 0 to count - 1. A mode the pin lacks returns 0, which gives callers one simple check.

Edge cases are an unknown mode such as 3 and a pin out of range. The implementation treats pins from 13 upward as having no values. The test should cover the full alternate-pin set and the pins that lack it, including 13. It should also check the value counts for pin 2 against pin 3, and count 0 for an unknown mode and for a pin out of range. The gpio command parser still needs a look, so that it uses these queries.